Each backend module (the Linux one and the virtual test one) repeats the same mutex-guarded, create-once device-change watcher logic. The duplicated locking and checks can drift apart between modules. The same behaviour should live in one shared place in the change-watcher header, so every module gets it identically.

Today LinuxModule and VirtualModule each hold a std::mutex and a std::unique_ptr<hid::ChangeWatcher>. Each has a watch() method that locks, returns early if a watcher exists, the fd is negative, or ChangeWatcher::canWatchHere() is false, and otherwise builds the watcher. watch() runs from the constructor and, probably, again from the handler-registration path, so creation happens on the first thread able to watch. The two copies are almost identical and differ only in brace style and in which fd and drain they use, which is exactly how they would drift. I'll move that state and logic into a small class next to ChangeWatcher. Its watch() takes the fd, the drain callable and the onChange callable, and the modules' watch() becomes a single forwarding call.

The header then needs <memory> and <mutex>, and the module files can drop those includes. The member keeps the same position in each module, so destruction order is unchanged: the watcher is still torn down before the library and backend, as the modules' comments require. Tests should check three things: a second watch() does not build a second watcher, a negative fd builds nothing, and a thread where canWatchHere() is false defers creation until a capable thread calls watch().